Every time a client opens an RX ring on the simulator, the port's arena gives the ring fresh memory for its descriptor and data rings. The rings are thrown away when the queue goes, so a client that closes and reopens rings keeps paying to set up that memory from scratch. We want a client's next ring of the same sizes to reuse the memory its last one left behind. A new reader must never see an old packet as new, and one client's leftover bytes must never reach another client's reader.

Today `make_queue` takes three plain regions from `p.arena` (descriptors, preamble plus data, info page), and the `RxQueue` destructor hands all three back with no note of who used them. A queue therefore always starts on new memory. Opening a ring probably has to bring the data ring in page by page, and the reader library currently does that with a touch loop in `kpt__rx_init`. I plan to let the arena keep the descriptor and data regions for the client that owned them and give them back when that client asks for the same sizes again. The library's touch loop can then go, since the device layer maps the data ring with its page tables filled.

Reuse cannot be a blind handout, because the old contents are still in that memory. The descriptor ring is the main risk. Readers check a sequence number on each descriptor, so if the new queue's count started at zero, old entries could look current. I make the arena return the old `desc_written` count along with the region, and the new queue goes on from there: `desc_written` and `min_desc` both start at that value. An old descriptor then sits one lap behind and carries a sequence number its reader does not expect. That holds only because the entry count is not a multiple of 255, and I note that assumption in the comment. The preamble at the start of the data region is zeroed. The data bytes past what the new queue has written stay as they are, since they belong to the same client. I mark the queue `stale` so that fact is remembered.

Shared queues need more care. The queue is built for the first attaching client, but a reader from another client may join later. When that happens I zero the data ring from `data_head` to `data_size`, guarded by `stale` and `data_head < data_size`. Everything below `data_head` was written by this queue, so it can stay. I then clear `stale` and set `owner` to 0, meaning the queue no longer belongs to one client. The destructor passes `owner`, and `desc_written` for the descriptor region, to `release`. With owner 0 the arena should probably just free the memory rather than keep it, and I still need to check that in the arena code. If an alloc fails, `again` should stay false, and the existing `QUOR_NO_REGION` check still handles the failure.

Other parts change with this. `RxQueue` gains `owner` and `stale`. The arena's `alloc` and `release` take a client id, and it gains `zero` and `kept`. Each piece of kept memory holds a descriptor, so the `resources` command has to subtract those from the open-descriptor count and report the kept objects and bytes on their own line. Its help text changes to match.

Tests should cover these cases. Reopening a ring with the same client and sizes reuses the region, reads no old descriptor as new, and finds the preamble zeroed. A second client joining a shared queue sees zeros past `data_head`, and the memory is not kept after that queue goes. A different size or a different client gets fresh memory. The `resources` output reports kept memory separately from the descriptor count.